When the DS2490 adapter's firmware hangs and stops answering, but the USB device stays plugged in, the bus keeps sending it requests and status polls. Each of these waits out a full timeout, so a download stalls for a long time before it fails. A hung adapter should be treated like an unplugged one. The current download should fail quickly, and the next poll should open the adapter again.

Right now `send` passes the result of the control request to `note` and returns. `waitIdle` handles a timed-out interrupt read by simply continuing, up to `maxStatusPolls + extraPolls` times. Only an unplug, which is probably what `note` turns into `gone_` when it sees NoDevice, stops further transfers. A frozen adapter returns Timeout on every transfer, so each later call costs a whole timeout and the session never gives up. Firmware that misses one control request within the timeout will not answer the next one either. So in `send` I treat a Timeout as losing the adapter and set `gone_`. Status packets are a different case: the adapter sends one every millisecond, and a single missed packet can be noise. In `waitIdle` I count timeouts in a row, reset the count on any real packet, and set `gone_` after `kSilentPolls` (3) of them. Then `usable()` cuts off everything that follows until the next attach.

The header comment on `gone()` needs to mention the new meaning. The emulator needs a way to freeze the device that returns Timeout on every transfer and counts the transfers made while frozen. The test freezes the adapter partway through a download. It should check that the download fails, that at most 4 transfers reach the frozen device, and that after thawing the next tick succeeds with a second open.